The sample-folder generator only writes three pictures (a JPEG, a PNG and a BMP), and it writes them through Qt's own image saving rather than through the program's writers. The browser lists many more formats than that, so most loaders never get a sample to open, and nothing ever checks that files our writers produce load back in our viewer. I want the sample folder to hold one picture in every image format the browser lists. Each should be written with the same writer the program uses when saving that format, so the samples match real output.

Today WriteImageSamples loops over a small table of name, width and height, builds a seeded test card with testCard, and calls QImage::save on any path that does not already exist. Only .jpg, .png and .bmp are covered, and Qt picks the encoder. So the samples tell us nothing about our own writers, and the GIF, TIFF, PGM, PPM, TGA and EMF loaders get no input from this routine.

Rather than have Qt save more formats, I give each table entry a writer function pointer with the signature int(const QString &, const std::uint8_t *, int, int). The test card is turned into packed RGB once with ImgBitmapToRgb, and the entry's writer gets the buffer plus the width and height that conversion reports. Writers that already take that signature go straight into the table: ImgSaveBmp24, ImgSaveTiff, WritePgm, WritePpm, ImgSaveTga and ImgSaveEmf. I still need to check that each one really has that exact signature. The others get small adapters in the anonymous namespace. JPEG uses quality 75. PNG goes through ImgSavePng24 with 0.45, which is probably a gamma value. GIF goes through ImgQuantize256 into an index buffer and a 256-entry palette, then ImgSaveGif8, because that is the path the program takes when saving a GIF. Only if quantising succeeds does the adapter write the file. The "sketch.pmp" entry is written with the BMP writer. I assume the browser lists .pmp as a BMP-style extension, and I want to confirm that.

Some behaviour stays as it is. Existing files are left untouched, the seed still advances for every entry so each picture differs, and ok still collects failures across all entries. A null RgbImage from the conversion counts as a failure rather than being handed to a writer.

A test should run WriteImageSamples on an empty folder and check that it returns true and that every listed file exists. Each file should then load through the program's own loader at the requested size. This matters most for TGA, whose loader is being reworked to place pixels by origin as it decodes. A second run on the same folder should leave the files alone.